Screens are welded to Qt. Every screen builds a Qt main window, wires Qt signals and key hooks itself, and keeps a raw pointer to a widget that the event loop deletes later. The screen layer can't be built, driven or tested without real widgets, and no other front end could show it. I want screens to describe their window and controls as plain toolkit values that a front end displays. Behaviour must not change: a screen's variables outlive its window, handlers still run through the guard, key presses still reach the screen, and a closed window still sends no events.

Today the header defines ScreenWindow, a QMainWindow with a fixed client area, an onCloseRequest callback and a design position. Screen keeps a raw ScreenWindow pointer, a placed_ flag and a generation_ counter. build() returns a freshly allocated Qt window. on() calls QObject::connect on a sender and signal, and the lambda checks that the generation it captured still matches. onKey attaches a KeyHook to the window's client with the same check. The counter exists because a closed Qt window is only scheduled for deletion and lingers until the event loop deletes it. Any click or key in that gap would otherwise reach a screen that has already forgotten its controls.

The root problem is that Screen speaks Qt directly. The fix is to make the window a toolkit object, Window, that holds the controls and timers as plain values with toolkit events. The host then gains a display() through which a front end realizes and releases windows. build() hands back a std::unique_ptr<Window>, so the screen owns its window outright. Closing destroys it at a known moment instead of waiting on deleteLater. standBeside now names a Window rather than a QWidget, and the Qt includes give way to the toolkit window header and <memory>.

The generation check was the obvious thing to keep, but it guarded Qt-side lifetime, and that is no longer the screen's business. on() now takes an Event<Args...> and connects a lambda that ignores the event's values and runs the handler through the guard. onKey sets the window's keyHandler. Both connections live inside the Window, so they die with it. A lingering Qt widget may still receive a mouse click after close. Keeping that click away from the screen is now the front end's job: releasing the window has to cut the view off from the control. I need to confirm that the Qt display does that. Otherwise a click on a dead widget would reach a freed control.

Edge cases follow from the ownership change. forgetControls is now called as the window goes rather than after it is gone, so screens drop their pointers while the Window still exists. No handler should run between that call and the destruction. The placement logic behind placed_, designPosition and the showWindow comment leaves this header. It probably moves into the display, so I must check that first-show placement on the screen under the pointer survives. Closing an unloaded screen must still do nothing. Showing an open screen must still not reload it.

Everything downstream has to follow. Every screen's build() is rewritten against Window and the toolkit controls. Controls such as makePicture take the Window and an optional parent. Timers come from addTimer. Each ScreenHost implementation gains display(). Screen state that held QString, like the practice screen's, is probably better as std::string now that the toolkit is Qt-free.

The tests should pin down the following. A screen's window sized 1500 by 1200 shows a 100 by 80 client once realized by the Qt display. Clicking the box counts once, and a timer tick reaches its handler through on(). After close, the old widget still exists until deferred deletes are sent, and clicking it leaves the click count unchanged. Then it disappears. A window built outside any screen should be realizable and releasable by the Qt display directly, so controls can be checked without a screen around them.